The iPod selector on the main form still looks and behaves like a plain system combo box, while the rest of the window is moving to skinned controls. It should take the flat skinned look and offer a separate drop button that opens the same list. The main form must still learn of a close-up exactly once after the list has gone. This covers a choice made with the mouse or keys, a list dismissed without a choice, and a choice changed on the closed box by key or wheel.

Today PlayerSelector is a QComboBox that works out close-ups on its own. It overrides showPopup to note whether the view really opened. It overrides hidePopup to guess whether the user closed it: the list was open, the box is visible and enabled, and the window is not minimised. In that case it queues a CloseUp, which activated cancels by clearing closing_ and emitting its own CloseUp right away. This bookkeeping depends on the order in which QComboBox calls hidePopup and activated. Moving to a skinned FlatComboBox with its own drop button and list handling would leave those overrides guessing about a popup they no longer own. I would rather base PlayerSelector on FlatComboBox and forward its closeUp signal to CloseUp. I expect that signal to come once the list is gone; whether it stays quiet on minimise, hide and disable still needs a look in FlatComboBox.

That leaves activated. A choice in the open list is already reported by closeUp, so activated must not report it a second time. A change made on the closed box by key or wheel still has to report one. I mark that case with a flag, set from !isListShown() only for the length of keyPressEvent and wheelEvent, and let activated emit CloseUp only while the flag is set. The tests should count CloseUp with a spy and expect exactly one after choosing with the mouse, both from the box and from dropButton(), and after choosing with F4, the arrows and Enter or Escape. The existing minimise-and-restore checks should keep passing.